The dialog views rely on the controller to fill each list cell by column index and to format it first. Because of this, the headless view has to pull the padding back out of the address, and it assumes the status sits in column 4. Views should receive the unit itself, plus its status, and draw whatever columns they show. Then no view depends on column order or on the controller's text formatting.

Today the view interface has `InsertRow(index, firstCell, selected)` and `SetCellText(row, column, text)`. The controller formats every cell and pushes it by position. That leaks layout into each view. The headless view hard-codes `kStatusColumn = 4` and strips spaces out of a padded address with `CompactAddress`. The TUI view assumes the status column is last when it widens it. I'm replacing the pair with three calls: `InsertRow(index, const UnitRow&, selected)`, `UpdateRow(row, unit)` and `ShowStatus(row, status)`. Each `ListColumn` then knows how to render its own text from a unit and whether it is the status column. A view walks its columns instead of trusting indices.

For the Win32 header, I declare the new overrides, add `<string>` and `<vector>`, keep a `columns_` copy from `InsertColumns`, and add a private `set_cell(row, column, text)` helper that writes one list-view subitem. The Win32 implementation still needs to be checked so that `UpdateRow` skips the status column and `ShowStatus` writes only that one. The tests should use `DeviceList::Columns()` and `UnitRow` values. They should pin down that the cells come out as the columns render them and that status text lands in the status column whatever its position.